The file routines report failure inconsistently: some return a bool, some return a struct with an `ok` field, and some fill an error-string out-parameter. They should all report success or failure, with its message, in one uniform way, so that callers cannot silently ignore errors.

The storage layer is moving to one result type. Routines like `lockDescriptor` and `beginAccess` now return a status that carries the path and message instead of a bool plus `QString*`. Load results such as `AlarmLoadResult` and `TDayLoadResult` become value-or-error objects queried with `ok()`, with their payload reached through `value()` or `->`. Once `writeFileAtomic`, `LoadAlarmList`, `SaveAlarmList` and `removeFile` return that type, this alarm-list fuzz harness no longer compiles. It checks two of them as bools and reads `.ok` as a field on a third. So each `check` has to call `.ok()` explicitly instead of relying on a conversion.

The trailing `removeFile` is cleanup whose outcome does not matter to the property being fuzzed. If the new type is marked discard-sensitive, as it probably is, I discard that result deliberately with a cast to void rather than check it. The day-file fuzz harness needs the same treatment. The round-trip assertions stay as they are: sorted non-empty lines match, and the byte-order-mark rules hold. This is purely a calling-convention change.